Several places read text from tools, files or the version server and drop everything after the first zero byte. Each one does this with its own small helper, and the helpers differ. In the ffmpeg conversion code, `textOf` relies on the C-string end of the buffer. Others use `qstrnlen` or `indexOf`. I want a single, tested behaviour shared by all of these readers, so that they cannot drift apart and the rule is written down in one place.

In this file, `textOf` builds the QString from `bytes.constData()`, so the text ends at the first NUL through the char* conversion. It does not use an explicit length. It happens to give the same result as the `indexOf`-based helpers elsewhere, but only because of how the char* overload works. Other files repeat the idea in their own ways: `textUpToNul` in two variants, a `cutAtNul` taking its argument by value, and the inline truncation in `answerText` and `getStringMd5`. The cause is plain duplication. Nobody owns the rule.

Instead of keeping one of the local helpers and copying it further, I am adding one `cutAtNul` to the formatting service. It returns the bytes before the first zero, or all of them when there is none. Every caller that wants text then does `QString::fromUtf8(cutAtNul(...))`. I am returning a QByteArray rather than a QString because the info-file parser feeds the bytes to cJSON and the MD5 hashes them, so a byte-level cut serves every caller. In this file, that means including `services/formatting.h`, deleting `textOf`, and converting the probe output in `checkVideoHadAudioString` and both streams in `convertProcess_StandardOutput_slots`. The other readers change the same way, and their private helpers go away.

The edge cases are an empty array, a zero at the very start (which gives empty text), a zero at the end, several zeros (only the first counts), and multi-byte UTF-8 before the zero, which must stay whole. The formatting tests should pin down each of these as data rows.